Today the library exports its test switches to every program that links it, so any program can turn off syncing, pick the named temporary, or read the sync counters. Only test and benchmark builds should expose these switches. Ordinary builds should keep them hidden at their defaults, so durability cannot be disabled from outside.

Right now kkFileTestHooks is declared with ZBASE_API, so the whole struct is exported, including SetSync and the others. Any consumer of the library can call SetSync(false) and silently drop the fsyncs that the atomic write functions rely on. I want exporting to depend on a build option. When ZPI_TEST_HOOKS is defined, the struct gets ZBASE_API as before. Otherwise it gets hidden visibility. I'll wrap that choice in a macro, ZBASE_TEST_HOOKS_API. I keep the class compiled in and only hide it, rather than removing it under #if. That way the library's own code can still read Sync() and the other switches unchanged, and in ordinary builds they simply stay at their defaults. The header comment needs to say all this.

The tests that call the hooks will no longer link in a plain build. The AtomicFile suite should use the hooks only under ZPI_TEST_HOOKS. Without them it should skip the named-temporary case. The sync-counter test should skip with a message saying to build with ZPI_TEST_HOOKS. The CMake option itself also needs to exist and define the macro. Tests should still pass in both configurations.